Row sets read from SQLite carry per-row prints made by a separate reading path. That path does not follow the rules the rest of the row-set printing uses. The day's readers should pass over unchanged route runs from one cycle to the next, reliably. Prints should come from one source so they always compare like with like.

Right now readSqlite builds each row's print itself while stepping the statement: a seed of 0x5EED folded over every value with printOf, then ORed with 1. It hands these to a third RowSet constructor. That constructor keeps them only when the count matches the rows, and sets m_printMask with its own rule, falling back to 0 when the mask of all indexes is all ones. changePrint then answers from m_prints whenever m_pos is in range and the asked indexes fit that mask. Otherwise it calls rowPrint. So the rule for "are kept prints valid for these indexes" lives in two places, and the two sets of prints are probably not guaranteed to match. A reader that sees the kept print on one cycle and a computed print on another would never find a run unchanged.

I will drop the prints constructor. readSqlite will build the plain RowSet and call keepPrints over all columns on the reading thread. changePrint will ask printsKeptOver and check !eof() instead of doing its own mask test. Other places that may still use that constructor need a look. passOverUnchangedRun should just leave the rows where its loop stops, which is already the next run, rather than moving the bookmark again. A test should run two cycles over an unchanged day and pin down that the runs are passed over. It should also pin down that changePrint falls back to rowPrint at EOF.